When a raw request of function 08 with the Force Listen Only Mode sub-function goes to a single device, the device does not answer, by design. The line session still waits for a reply as if one were coming, so the request probably ends in a timeout and gets reported as a failure. Only slave id 0 broadcasts are treated as requests that get no answer. A listen-only request should finish right away with no reply expected, and the line should stay quiet for the turnaround. The log should say the device now only listens, not that it failed to answer.

Today `SendPdu` frames a user PDU with a helper local to this file, `FramePduRequest`. It checks the slave id range and the PDU size, and refuses a broadcast unless `MayBroadcast` allows the function: writes, 21 and 22. It then copies the PDU after the slave id and appends the CRC. `PduRefusalText` guesses afterwards which of those checks failed. Once the frame is sent, the only case where the session stops waiting for a reply is `pdu_on_line_.broadcast`, which is simply `r.slaveId == 0`. It then calls `Broadcasted(-1)`, which logs and quiets the line for `connection_.turnaroundMs`.

The gap is function 08 with Force Listen Only Mode. The device takes it and stops responding, yet nothing here knows that. The session treats the PDU as a normal request and waits for the reply timeout. I could add a sub-function check next to the slave id test in this file. But whether a request expects an answer is a protocol fact, and the master that just built `m.request` is the right place to decide it. So I ask the master after sending with `m.AwaitsReply()`. That one question covers both the broadcast and the listen-only case.

For the same reason I drop the local framing copy and use `FrameRequest` from the modbus functions header. It returns a check code and fills a vector, and `PduRequestErrorText(check)` turns that code into the refusal text. This removes the second guess in `PduRefusalText`, which had to rebuild the reason from the inputs. It also keeps the broadcast rules (which functions may go to slave id 0) in one place. I still need to confirm that the shared framing applies the same limits the local one did: the slave id bound, the empty-PDU case, and the `kFrameCapacity - 7` size. I also need to check that its messages say as much as the old ones. The call to `SendRequest` now takes `frame.data()` and the vector's size.

`Broadcasted` becomes `Unanswered(poll, broadcast)`, because quieting the line is the same for both cases and only the log line differs. In `SendPdu` I pass `IsBroadcast(frame)`, which reads the slave id byte of the frame actually built. The write path in `SendWrite` is already gated by `IsBroadcast(request.bytes)`, so it always passes true and logs as before. The header comment and declaration need the same rename.

Edge cases: a listen-only PDU still ends through `EndPdu(MB_RESPONCE_EMPTY, "")`, so observers see the same outcome as for a broadcast, not a timeout. `pdu_on_line_.broadcast` stays tied to slave id 0. A listen-only request to a real slave is therefore reported as not broadcast even though no reply comes, and the "=>Request:" prefix in the log stays correct. A failed send still returns before the no-reply branch, since `pdu_on_line_.sent` is only set on success. A refused frame still ends the PDU and calls `Schedule()` without touching the line.

Tests should pin down several things. A PDU 08 with the listen-only sub-function to a nonzero slave completes at once with an empty result and no timeout. The line goes quiet for the turnaround, and the log says the device listens only. A broadcast write still logs "Broadcast: no device answers". A broadcast read, an empty PDU, an oversized PDU and an out-of-range slave id are each refused with a text, and nothing reaches the line.